The constellation display in the main window stays empty. The modem hands the UI received cells and soft values for each frame, but nothing is drawn. I want the constellation pane to plot them. Good frames should appear in the same colour the S/N box currently shows for its rating, and failed frames should appear in white, so that an operator can judge signal quality at a glance.

Right now `MainWindow::plotCells` and `plotSoftValues` are empty overrides of the UI sink. The header even says the constellation placeholder stays empty. `buildDisplays` creates `m_constellation` as a plain `DisplayPlaceholder` named "pctConstelacion" with the display background. That is a passive box that cannot draw points. So the data arrives and is dropped. I'll replace that member with a real widget, `ConstellationView`, which takes the same background and parent. It needs its own `plotCells(cells, bitsPerCell, QColor)` and `plotSoftValues(softValues, QColor)`. The widget itself still has to be written or checked. The main window then just forwards to it. That keeps the drawing out of `MainWindow`, instead of painting inside a generic placeholder.

The colour mapping belongs in one private helper, `plotColour`, so both calls share it. `PlotColour::White` maps to white. Anything else reads the window colour of `m_meterBoxes[3]`, which is the txtSN box. That colour follows whatever rating `showSnr` last set, so nothing is duplicated. The catch is that the SNR box must already be built and have its palette colour set. I should check that the box is created before the first plot arrives, and how its default colour looks before any SNR has been shown. A test should confirm that a non-white plot picks up the SNR box's current colour, that a White plot draws in white, and that the bits-per-cell value passes through unchanged.